The calendar dialog shows month and weekday names in the system's language, not the program's. A Dutch session on an English system therefore gets English names. The names should follow the session's language and switch along with it. Paging to another month should also move the chosen day, so the panels describe the page that is shown.

Today TCalendarDlg takes a QLocale in its constructor, defaulting to the system locale, and stores it in locale_. HandleLanguage only sets the texts and the caption. So the month panel and the QCalendarWidget use whatever locale the system has. I want HandleLanguage to choose the locale from session_.language(): Dutch (Netherlands) for Dutch, and English (United Kingdom) otherwise. It should set that locale on Calendar1 and redraw MaandPanel with the long month name. That way a language switch also updates the names. The constructor parameter then has no purpose, so I drop it and the locale_ initializer. Any callers passing a locale will need a look.

Separately, I connect currentPageChanged so that paging moves choice_ to the same day on the new month, cut to that month's last day. I skip this when the selected date already lies on the new page, because selecting a day on another page causes the page change and its own signal follows. A test should check "februari", the short weekday "ma", that 28 February moves to 28 March on next month, that the quarter stays 1, and that switching to English shows "March".